Users with unsteady hands often double-click, or click twice slowly, where a single click is meant. When a click on a control brings another window to the front, that extra press lands in the new window at the same spot and acts there. The new window should ignore a left press at the guarded spot, while its own later clicks and right clicks work as usual. Separately, a press on a window's content or its menu bar should still make that window the front window, even when the window manager activated it first.

Today each window's widgets are built in `MakeWidgets`, which calls `WatchClicks()` from the click filter. That filter probably exists to notice presses so that `PressedInto` can run. `PressedInto` does very little. It returns at once unless the window opens beside another and `shownFor_` is valid. Otherwise it invalidates `shownFor_` and takes the keyboard. It never tells the window system that this window is now in front, so a press into a window the system does not hold as front leaves its idea of the front window stale.

The tremor guard itself lives mostly in the control peer. A control remembers its presses, and when what it raised changes the front window, it marks the place of its last click in the new front window. The window side then has to honour that mark. In `ContentWidget::mousePressEvent`, a left press that `GuardsPlace` accepts is dropped. `GuardsPlace` holds only while this window is `WindowSystem::Front()` and the press `Follows` `guardedPlace_` within `kSlowSecondClickMs`. Any other press calls `PressedInto` before raising MouseDown. A right press is never guarded. The test pins this from the other side: a right click must not count as the first click of a double click.

I would rather route presses explicitly than keep a global watcher. The content widget already sees its own presses, and the menu bar is the only other place a press can land inside the frame. So the frame widget becomes the event filter of the menu bar, installed in `BuildMenuBar`, and calls `PressedInto` on a press. That makes `WatchClicks` and the click filter include unnecessary here. Whether anything else still uses the click filter needs a look. `PressedInto` then keeps its beside-window step under the same condition. It also calls `WindowSystem::NativeActivated` inside `DispatchFor` whenever this window is not already front.

Edge cases to watch: the guard must expire after the slow-second-click interval and must only apply while the guarded window is front. Presses on a widget whose window is already leaving still return before anything else, so no guard or activation runs for them. Tests should cover a slow second press, whose release went elsewhere, being swallowed. They should cover a later click going through, and a right click followed by a left click reading as two separate clicks. They should also check that a window on its way out passes typed keys on and opens no popup on a right click.